Wave scripts pass bare integers for rotation, blend and loop modes, for example `setRotationMode(*ufo, 0)`. Some files define their own local constants for these values, others use raw literals. This makes intent hard to read and easy to get wrong. The goal is one shared, named vocabulary that every wave uses.

In `WaveShootAndScoot::local_createWave` each `UfoBeam` gets `s.setRotationMode(*ufo, 0)`. Nothing says that 0 means the ship stays level. Other wave files either repeat the literal or declare their own file-local `LEVEL`, `TILT`, `LINEAR_BLEND` or `LOOP_DROP_START` in an anonymous namespace. These copies can drift apart, and a reader has to check each file to learn what a number means. Keeping per-file constants would only spread the duplication further. So I'm moving the names into a shared header that each wave includes, with namespaced values such as `rotation::LEVEL`.

Here I include that header and replace the literal 0 with `rotation::LEVEL`. The mapping must stay exactly 0 so that behaviour doesn't change. I'm not adding a test for this, because the values are meant to be identical. A quick check is that this wave still flies its UFOs level.